The host CLI has only a smoke subcommand, and there is no way to ask it what the plug-in reports about itself. A second, info-style subcommand is wanted. Bad arguments should also give a short one-line error and a distinct usage exit code instead of CLI11's default output, while --help keeps working.

Today main registers only SmokeCommand, parses, and sends every CLI::ParseError to app.exit(error). That prints CLI11's own, usually longer, message and returns CLI11's exit code. So a caller cannot tell a usage mistake from a command's own failure code by a stable value. I'm registering InfoCommand next to SmokeCommand with the same exitCode out-parameter. It probably builds on the new HostSession, which loads the module the way smoke does. For parse errors I write one line to std::cerr, "orvendal-host: <what> (see --help)", and return kExitUsage from ExitCodes.h. Nothing has run yet at that point, because commands run after parsing, so nothing else gets printed.

The catch needs care. CallForHelp and CallForAllHelp derive from ParseError, so they must be caught first and still go through app.exit, which prints the help and returns 0. A test should check that --help exits 0 with the help text, and that an unknown subcommand, or no subcommand at all (require_subcommand(1)), prints the single line and returns kExitUsage. CLI11's --version flag, if it is ever added, would be another such exception to check.